The quote-counting byte scan, which serves as the baseline for JSON reading benchmarks, is duplicated. This file has its own copy and another benchmark inlines the same loop. Any tweak to one copy silently skews comparisons with the others, so every benchmark should share one definition of that floor measurement.

This file defines a local count_quotes that walks the document with memchr looking for '"', counts each hit, and steps past it. BM_ManifestByteScan and BM_StateByteScan both call it inside DoNotOptimize. Another benchmark has the same loop written inline in BM_ByteScan. The byte-scan numbers are only meaningful as a common floor if every suite measures exactly the same code. With separate copies, they can drift apart without anyone noticing.

The bench helpers header already holds shared inline utilities such as run_quiet and load_average, so I'm moving count_quotes there as an inline function under the bench namespace. That is simpler than creating a new header. In this file I delete the local definition and call bench::count_quotes instead. That header probably needs to be included here already; I'll check and add the include if it isn't. The behaviour stays the same: the returned count and the SetBytesProcessed accounting don't change. A quick check is that both byte-scan benchmarks still build and report the same throughput as before.